Every icon button currently loads its pressed and hover icon variants as soon as its icon is set, even though many buttons are never pressed or hovered. Those variants should be loaded only when they are first needed for drawing. Buttons must still show exactly the same icons in every state and at every screen DPI.

At present SetIcon records the three resource ids in iconIds, reads the window DPI, and calls IconForDpi for the normal icon and also for the pressed and hover ids whenever those ids are nonzero. The results go into the pressedIcon and hoverIcon members. PressedIcon and HoverIcon fall back to icon when those members are null. So every button with a state icon pays for loading it at setup time. The comment says the process keeps one icon per screen DPI, so IconForDpi probably caches. That means I can drop the two HICON members and instead store the DPI in an iconDpi field.

A small const StateIcon(id) helper then returns IconForDpi(id, iconDpi) when icon exists and id is nonzero, and otherwise falls back to icon. PressedIcon and HoverIcon call it with iconIds[1] and iconIds[2]. Checking icon first keeps the old rule that a failed or zero-size normal icon disables every state, and SetIcon now only clears icon on that path.

I need to check that IconForDpi really caches, so that calling it on every paint does not leak handles or reload each time. I also need to check whether any DPI-change path updates iconDpi, because it stays fixed until SetIcon runs again. A test should cover a pressed id of 0 falling back to the normal icon, and a failed normal icon giving null for all states.